The command-line readers for a locality folder and for a city's street files check an index against its data file only when both are non-empty, and only against the last entry. As a result, an index from another data set, a truncated file, or an empty index beside a full file can slip through. Both readers should reject such pairs with a clear error before any lookup is done. They should also treat a city with no streets and no keys as valid and empty.

Today readLocalityFolder and readCity call requireIndexCovers only when keys is non-empty and the ordering or street file has records. The check compares only the key of the last entry. An empty index next to a populated file passes silently, and so does a populated index next to an empty file. Runs whose starts point to the wrong place also go unnoticed. The lookup code has moved to requireIndexFits, which takes the starts and a callback that returns the key at a 1-based position. It reports the empty/non-empty mismatches and checks that the first run begins at entry 1, then goes on to check the runs. The locality reader also needs requireEntries so that ordering and localities are checked against each other first. I want these readers to use the same checks so they agree with what the program accepts.

For the locality callback I convert the position to searchFieldAt's zero-based index with position - 1. For streets I seek to position - 1 and copy the field into a std::string, because the read buffer is reused between reads. The guards go away because requireIndexFits handles the empty cases itself, and it returns quietly when both sides are empty. Tests should cover a full file with an empty index, an empty file with a non-empty index, a first run that does not start at 1, and an empty city that loads without error.